Every hostsim verb reads its own options by hand, and mistakes go unnoticed. A misspelled option, an option given twice, or an option left without its value is quietly ignored or misread. Missing or extra arguments are not reported the same way in every verb. There is no --help, and "--option=value" is not accepted. I want each verb to reject such command lines with a single line on standard error that names the verb and points to hostsim --help. I also want the plug-in's message boxes to be answerable from the terminal.

Today each verb copies its arguments and pulls options out of the copy with TakeOption and TakeFlag. Both scan for an exact match and erase it. TakeOption also needs a following element and returns false when the option is last. Whatever is left over is read as operands. Each verb keeps its own kVerbName and its own Fail. Each also works out the plug-in path itself: first PluginBesideProgram, then a --plugin override. A typo like "--sjsi" therefore survives as an operand or is simply never looked at. "--mode" at the end of the line looks the same as not giving it. A second "--plugin" is silently left behind.

The cause is that no verb declares what it accepts, so nothing can tell it what is unknown. One option would be to add leftover checks after each verb's Take calls, but that would repeat the same preamble four times. Instead I will give each verb a declared table of options and operand names. A shared RunVerb will parse against that table, with --plugin appended, and hand a parsed Session to the verb's work. The Session also owns the plug-in path, the INI file beside it, the optional private copy and the Host. Failure messages then take one shape: "hostsim VERB: message".

The parser's rules need care. "--" ends options, and everything after it is an operand. A lone "-" stays an operand, because it means standard input. A value can be attached with "=" or be the next argument, but the next argument is not taken if it starts with "--". That case becomes "needs …", using the option's value description. A flag written with "=" is an error. Repeating an option is an error. Operand count is checked against the verb's operand names, so the message can name the missing one or quote the first unexpected one. --help and -h are looked for before parsing and only up to "--". That way "hostsim send -- --help" still sends the text "--help". Help prints kUsage and exits with kExitOk.

Start loads the plug-in and calls BKC_OnStart. When INI values are given, it first makes a private copy so the user's file is never written. If the copy then fails to load, the host's error names the copy's path, which would confuse the user. So I replace that path with the user's plug-in path, but only when the two differ. The loop has to move past each replacement by the length of the user's path.

For message boxes, AskOnTerminal gets the buttons from the style's MB_TYPEMASK. The default button comes from MB_DEFMASK shifted down by 8; if that index is out of range, it falls back to the first button. It prints the text indented, then a prompt built from each button's first letter, with the default's letter in capitals. It reads one line, trims it and lowercases it. Any button whose name begins with the answer is chosen. An empty answer or end of input gives the default. When standard input is not a terminal, it echoes the chosen name so transcripts read the same. OnOff, which accepts on/1/off/0, becomes shared for the setting options.

Every verb has to move onto Verb with options, operands and a run taking Session&. The header gains kUsage, Option, CommandLine and Session, and kUsage needs a definition somewhere. Setup and command drop their own Fail and kVerbName. Tests should pin down:
- an unknown option
- a repeated option
- a missing value, both at the end and before another "--" option
- "=" on a flag
- "--" and "-" handling
- --help placed after "--"
- missing and extra operand messages
- the copy's path being rewritten in a load error
- terminal answers: empty, prefixes and an out-of-range default